Frozen-process bookkeeping can lose track of processes. If the application or the command-line tool dies between stopping a process and saving its record, that process stays stopped with nothing left to thaw it. A state file that cannot be trusted or read is quietly ignored and may later be overwritten, which loses the records in it. Failures to lock or write the file go unreported. I want the file to never miss a stopped process, even after a crash. I want a bad file kept for inspection and the user told about it. Callers should learn when the file itself could not be used.

Today every change and every reload takes the exclusive flock on the sidecar lock file, reads "frozen_pids.json", applies the change and renames the new file into place. Signals are sent while that lock is held, and the header promises the file "always matches what the kernel was told". That promise only holds if the program survives the whole step. A freeze sends SIGSTOP and only then records it, so a crash in between leaves a stopped process with no record. Neither the application nor the tool can then thaw it. The reader also sorts the file into missing, unusable or corrupt, and in the last two cases it simply keeps the in-memory table. Whatever is written next probably replaces the bad file, records and all. Thawing is documented as never failing, so a lock or write error has nowhere to go.

I want to order the file ahead of the signals so that a crash can only ever leave a harmless leftover. A freeze writes and syncs its record, then sends SIGSTOP, and takes the record out again if the signal is refused. A thaw sends SIGCONT first and removes the record afterwards. The worst a crash can leave is then a record of a running process. For that to heal, pruning has to drop records whose process is neither stopped nor about to stop. Pruning already drops records of processes that are gone or are not the ones recorded. The "about to stop" case matters because a freeze's record is on disk just before SIGSTOP lands, and prune must not drop it. So the process info needs the new `stopPending` flag for a queued SIGSTOP. Because that healing has to happen everywhere, queries also go through the locked read-prune-write cycle. A separate `pruneNow` helper probably no longer earns its place.

The alternatives the current code suggests are worse. Keeping the record write after the signal leaves the crash window open. Refusing every operation while the file is bad would lock the user out of thawing. Silently overwriting it is the loss I am fixing. Instead, a file that is refused (a link, another owner's, writable by others, too large) or that does not decode is renamed aside, never read as truth. A file with some bad entries keeps its good records. A blank file holds nothing to lose. Each set-aside goes to the log and to a new optional `NoticeHandler` passed to the constructor. The handler is called with the service's lock held, so callers must not re-enter the service from it. The CLI offload entry point has to accept a handler and pass it through.

Failures become visible through a new `stateFileFailed` kind of `ProcessFreezeError`, carrying the path as `name()` and a reason. A file that is not regular, or cannot be read, fails the operation rather than being moved. Freezes fail before anything is stopped. Thaws fail before anything is resumed, except when only the final write fails. Then the resumed processes' records linger until the next operation prunes them, and the header comments must say exactly that.

The edge cases are the refused SIGSTOP, which must leave "[]" on disk rather than no file, and a pid reused by another process, which must still never be signalled. A stale record of a running process must vanish on the next query, and `reloadFromDisk` must stay non-throwing, leaving the report to the next operation.

Tests should pin the "[]" after a refused signal and the pruning of records for running processes. They should cover set-aside files being renamed, with a "[freeze]" warning in the journal and the handler called. Lock and write faults injected through a helper must surface as `stateFileFailed` with nothing stopped.